A Fanuc-family lathe program's G71/G72 roughing cycles cannot be turned into plain moves today. That leaves such programs unusable on a control that lacks these cycles. I want an opt-in command-line way to write each cycle as the moves it makes: the passes, the pre-finishing cut and the return. I also need to give the lift after each pass when the program leaves it to a control setting, as Haas's one-block form does.

The command-line definitions hold the tool's flags, and a keyword table mirrors each option under a Python-style name and default. Reader-side support for writing G71/G72 as moves is going into the reader options: a boolean expandCycles and an optional cycleRetract. Reading copies them over from the CLI Options. What is missing here is a way for the user to turn this on. I add a "--expand-cycles" flag bound to line.options.expandCycles. I also add a "--cycle-retract" value bound to line.options.cycleRetract, checked as non-negative, with type name E. I make the value require the flag, so a retract given alone is refused rather than silently ignored. The help text says the expansion is only outside nose radius compensation.

Both options go into OptionKeywords too. "expand_cycles" is a FLAG defaulting to "False", and "cycle_retract" is a VALUE defaulting to "None", so the mirrored table stays complete. The test harness picks both arguments out of a case's args so the plane moves it checks are read the same way the tool reads them. A test should pin down that the retract is refused without the flag and that a negative retract is rejected.